In the registry forms (Técnico, Cliente, Produto, Forma de Pagamento, Cadastro de Caixa), a clerk who enters a new record presses Enter to move from field to field. After the last field, focus should land on Salvar so that one more Enter saves the row. If it lands on Cancelar instead, that Enter throws away everything just typed. Every registry form should follow this rule, and a regression test should guard it so a later change to tab order or button layout cannot quietly break it.

The existing test in this file only checks that Enter moves on and Esc closes the form while browsing. Nothing checks where focus ends up once the clerk is entering a new record and has run past the last field. In a form whose tab order puts Cancelar before Salvar, or where Salvar is missing from the chain, a second Enter would cancel the insert and the typed row would be lost. Other forms are probably being fixed alongside this; the cash movement form gets its own Enter-order test elsewhere.

I want one table-driven test that covers every registry form rather than one test per form. Each entry pairs a name with a factory that returns the form as a unique_ptr<QWidget>, and SCOPED_TRACE identifies the form when a check fails. For each form I reset the dialog script, show the form and click BtnIncluir. Then I press Return on the focused widget until focus reaches a QPushButton, capped at 40 steps so a broken focus chain cannot loop forever. The checks are that some widget still has focus, that it is named BtnSalvar, and that at least one step was taken, so a form that opens already focused on a button does not pass by accident. Afterwards I click BtnCancelar to leave the form clean before the next one.

TFrmProduto needs produto.h included. The TFrmCadCaixa and TFrmFormaPagto headers are probably already reachable through the existing includes; that still needs a look. The forms that fail today will need their tab order or Enter handling corrected.